The test that checks a record closes its file descriptor does so by creating a new descriptor. When the check fails, that descriptor is leaked and standard input is not reliably put back for later tests. The check should observe descriptor 0 without opening anything, and always restore standard input afterwards.

Right now the test confirms that the record closed its descriptor by calling dup(in) and expecting 0. This works because dup returns the lowest free number, so it only gives 0 if descriptor 0 is closed. The check also has a side effect: it reinstalls the saved descriptor `in` as 0, which probably stands for standard input. If the record did not close 0, dup hands back some other number. That descriptor is never closed, and 0 keeps pointing at the record's file. Later tests in the same process then run with a stray descriptor and the wrong standard input.

I want the check to ask about descriptor 0 without changing anything, so I use fcntl(0, F_GETFD) and expect -1. That needs the fcntl.h include. Restoring standard input then becomes its own step, dup2(in, 0) followed by close(in). dup2 targets 0 directly, so it works whether or not 0 is still open. The test should pin down only that 0 is closed once the record is gone.